Today an SMS reply always leaves on the modem with the lowest number that has Messaging, whichever modem the call came in on. With more than one modem, the caller can get the text from a number they never dialled. The reply to an incoming call should go out on the modem that took the call. It should fall back to the lowest-numbered modem with Messaging only when that modem has none. The SMS layer should also accept a replies-per-hour cap from the daemon.

Right now `send` takes `linux_modem::firstMessaging()`, which walks the modems under `modemsLock` and returns the first with Messaging. Nothing ties that choice to the call being answered. The radio layer already knows the call's modem path when it announces the call, so the clean fix is to record that path in the modem session. Then a reply-oriented lookup, `messagingForReply`, tries that modem first and falls back to the lowest-numbered one. I considered passing the modem path through the `plat` SMS API. That would change an interface the program uses, so I keep the SMS side unchanged and just swap the lookup call. The comment at the top of the file has to say where a message now leaves.

There are edge cases. The call modem may be empty before any call, it may have gone away since the call, or it may lack Messaging; each of these must fall back to the old behaviour. The stored path is guarded by `modemsLock`, because announce runs on the loop thread and sends may run on any thread. I also add an atomic `repliesPerHour`, defaulted from `linux_sms::kDefaultRepliesPerHour`, and a `setRepliesPerHour` setter for the daemon to call. Where that cap gets enforced still needs a look. A test should pin down that with two modems, a call on the higher-numbered one makes the reply go out there, and that a vanished or messaging-less call modem falls back to the lowest-numbered modem.